The FakeBootloader test double has a wait-for-silence helper that waits until no bytes have arrived for a given time. Tests should not depend on it, because waiting for the line to go quiet is timing-based and flaky. It should be dropped, along with the bookkeeping that only it uses.

Right now every non-empty read in onReadable stamps lastInputUs with the current clockUs(). waitForQuiet then bumps lastInputUs up to at least now and waits through waitUntil until quietMs milliseconds pass with no new input, or until the timeout. That is a heuristic: it guesses that the program is done writing because nothing came for a while. waitForInputTaken already answers the real question. It checks that the agenda is empty and that a zero-timeout poll on the descriptor reports nothing pending, so nothing the program has written so far is left untaken.

I am removing waitForQuiet, its declaration and comment in the header, the lastInputUs member, and the stamp in onReadable. Nothing else reads lastInputUs. Any test that still calls waitForQuiet will stop compiling, so I need to look for callers and probably move them to waitForInputTaken or to an explicit frame check. No behaviour of feed or line-rate pacing changes.